Operators can now declare a parameter whose value is a greyscale map read from a file, a binary PGM or an 8-bit greyscale PNG. The library-backed host treats every parameter as either a choice or a range. A map parameter therefore comes through as a range with a number. It cannot be given a file path, and a field renderer built from the operator never receives the map. Map operators such as a map wipe need to work through the library backend, with their file set and carried to rendering.

Right now `paramOf` turns a `VxfxParamInfo` into a `ParamInfo` with only two outcomes. `VXFX_PARAM_CHOICE` becomes `PARAM_CHOICE`, and anything else becomes `PARAM_RANGE`, so a `VXFX_PARAM_MAP` ends up as a range. `fieldRenderer` builds `FieldRendererSettings` by pushing `p.value()` for every parameter, so a map would be sent to the renderer as an integer. `vxfx_set_param_int` cannot carry a file either. I map the third kind explicitly. `PARAM_MAP` is 0x100 while the other kinds are smaller enum constants, so I wrap each branch in `uint16_t{}` to give the ternary one type that narrows cleanly into `kind`.

`LoadedOperator::setParam` is getting a map branch that calls `backend_->writeMap` with the raw path text and records `mapPath` only if that call succeeds. The library backend needs an override that passes the path through `vxfx_set_param`. On failure it reports "parameter " followed by `vxfx_error`. I assume the library's error text already names the parameter, which is also how the renderer reports map failures. The settings struct gains a `maps` list, and `newLibraryFieldRenderer` applies it. So `fieldRenderer` should fill `maps` for map parameters and keep integers for the others.

The edge case is a map that was never set. I leave it out of `maps` instead of sending an empty path, so the library's render reports the missing map by name rather than failing on an empty filename. Tests should check three things. A map parameter from the library shows up as a map. Setting a valid path stores `mapPath` and reaches the renderer. Rendering with no map set gives the library's own missing-map error.